The launch log can only be switched on through the VX_LAUNCHER_LOG environment variable. Users want a "Launch Log" setting that names the log file as well. A relative name should land in the executable's folder, not in whatever the current folder is, so that failed starts can be explained afterwards.

Right now a launch writes its record only when VX_LAUNCHER_LOG names a file. A setting gives a more lasting way to turn the log on. The setting's value arrives with its environment references already expanded, but it can still be relative. If I resolve a relative value against the current folder, the log lands somewhere unpredictable, because the launcher may be started from anywhere. So I resolve it against the executable's folder. A drive-letter or UNC path is kept as it is, and I decide that with base::isAbsoluteForExistenceTest. A leading backslash would normally mean the root of the current drive. Here I read it as "the product's own folder", the same way "\lib\*.jar" is read in a class path. I strip every leading backslash and join the rest onto the folder with base::joinPath.

There are edge cases. An empty setting gives an empty result, and so does a setting made only of backslashes, so that no log is written. The header comment and the declaration need updating as well. The test should cover several inputs against a folder name that contains a space: empty, a drive path, a UNC path, a bare name, a name with a leading backslash, and a lone backslash. The code that reads the setting and opens the log still needs a look.